Two searches each keep a private copy of the LIKE-escaping helper and the '!' escape character. One copy is called escapeLike and one is called EscapeLike. The copies already differ in small ways. Every place that matches user text literally in a LIKE pattern should share one definition, so the escaping rule cannot drift between searches.

This file's anonymous namespace defines kLikeEscape as '!' and an EscapeLike that puts the escape before '%', '_' and '!' itself. The animal search has a near-identical escapeLike with the same rule. It has a shorter comment and does not reserve space. The comment explains why '!' is used instead of a backslash: whether PostgreSQL reads '\' as a one-character literal depends on a server setting. Keeping two copies invites divergence, for example if one gains a character the other lacks.

I am moving kLikeEscape and EscapeLike into the velmora namespace, declared in a header next to the database classes and defined beside Transaction. I am keeping the fuller comment, which also notes that the statement must say `escape '!'`. Then I am deleting both local copies and pointing the animal search at EscapeLike. This file probably compiles unchanged once the header is included, which is worth checking. A test should pin down that '%', '_' and '!' are each escaped and other text passes through unchanged.